The size-text tests assume plain byte counts always read "532 B" or "1 B", so they fail on a Western Windows. There the lists name small sizes in bytes the way the system's file manager does, and not as "B". The tests should expect whatever the platform actually shows. A Chinese (GBK) Windows and non-Windows builds should still expect "B", and the suite should pass on every setup it runs on.

Today SizeText and SizeTextForBytes are checked against fixed strings: "532 B" for a small file and "1 B" for one byte. The comment I'm writing sums up the formatting as I understand it. The Chinese formatter's "字节" is turned into "B", but on a Windows whose active code page is not GBK the byte count comes out as "bytes", so the fixed expectation is wrong there. The KB and GB cases ("1.50 KB", "12.5 KB", "3.00 GB") and the "0" cases don't depend on this, so I leave them as literals.

Rather than scatter #ifdefs through each assertion, I'll add one small helper that takes the count and appends the right suffix. Under _WIN32 it asks platform::ActiveCodePage(). If the code page is not CodePage::Gbk, the suffix is " bytes". Otherwise, and on every non-Windows build, it is " B". That keeps the two expected-value sites readable and puts the platform rule in one place, with a comment saying why.

The hit-text tests elsewhere compare against SizeTextForBytes(532) itself instead of a literal, which also sidesteps this. Here, though, I'm testing the size routine itself, so comparing it to its own output would prove nothing. I need an independent expected string.